A substituted save-file chooser can be destroyed while it is still running if another substitution is made or undone during that call, as can happen inside a dialog's event loop. The running answer must stay intact until it returns.

The save test installs its answer for SceltaSalvataggio through SostituzioniProva, and the lambda captures file by reference. That hides the hazard: if the stored callable is overwritten while it runs, the reference still points at the test's live local, so nothing visibly breaks. In real use a modal dialog spins an event loop, and other code may replace or restore a seam, here LimiteTempo, while the chooser is still executing. How the seams are stored and restored still needs a look. Probably changing one seam can reassign or destroy the callable that is currently running, and with it its captured state.

I will make the test able to catch this. The lambda captures file by value, so its state lives inside the callable. During the call it creates a second SostituzioniProva, named durante, and sets LimiteTempo to 1 millisecond. When durante goes out of scope at the return, after the result has been copied from file, that seam is restored. The test must still read the file at the chosen path. On the production side, the seam call probably needs to work on its own copy of the callable instead of the stored one, so that a swap made during the call cannot pull it away.